When I move a gate whose input pin sits right on the output pin feeding it, or whose output pin sits right on an input pin it feeds, the wire between them is a single point. The wire does not end up running from the pin that stays put to the pin that moved. Moving a gate should always leave every connected wire with one end on the still pin and the other on the moved one.

In moveGateWires, the first branch shifts each wire's start by dx, dy. The else branch handles the case where only the ends at the moving gate change. It walks the gate's own input wires and, through forEachFed, the wires of the pins the gate feeds, and sets them aside for later handling. A wire whose source pin coincides with its input pin is one WirePoint with no Next, so its start and its end are the same record. Whatever moves the end at the gate moves the other end with it. cutToEnds also returns early for such a wire.

The cleanest fix is to give every such wire a second point before anything else touches it. A small helper, twoEnds, copies the lone point into a new Next and leaves longer wires untouched, so the code that follows always sees two distinct ends. I prefer this to special-casing single-point wires in each step that follows. The copy needs mm_New, which can fail. In that case I fall back to ge_RemoveAllConnections, just as the first branch does when moving a start fails. The && chain then skips further copies, which is fine because the connections are gone anyway. A test should cover both directions, an input pin on its source's output and an output pin on a fed input. It should move the gate and check that the wire starts at the unmoved pin and ends at the moved one. It should also check that model_CheckLogic with wiresAtPins reports nothing.